In the amplifier dialogs, the "Clase" box is too narrow to show the whole class name for the classes these dialogs edit (AM, A3 and the two-output A2). The gain grids can also hide columns behind a scrollbar. Every text should be visible in full at the default font size, so the user can read the class and every gain value.

Right now the class line edit, EdClase, keeps whatever width the layout gives it. For longer class names that width clips the text. I want the shared DialogoAmplificador base to size the box itself. Each subclass knows which classes it edits, so I'm adding a protected member, AnchoClase. It takes an initializer_list of TClaseElemento, measures NombreClase for each one with the box's font metrics, and sets a minimum width of the widest name plus a margin for the frame. That means the header needs Clases.h and <initializer_list>. TfmAmplificador passes AM and A3, and TfmAmplificador2 passes A2 and also fills in the text. I'm doing it this way instead of hard-coding a pixel width, because the measured width still fits when the font changes.

While I'm in here, NuevaRejilla has its own problem. It gives the grid a fixed height of 28 plus 24 per row, and the columns may not fit their contents. I'll turn off the scrollbars and resize the columns to their contents. Each column gets at least the width of "-888.88", and the minimum width and fixed height are computed from the header, frame and row sizes. The test should open each dialog for AM, A3 and A2. It should check that EdClase shows the class name and that the box, less about 8 pixels, is at least as wide as that text.